At zoom levels that do not map design pixels onto whole screen pixels, such as 125 %, 150 % or full screen, the rendered picture looks uneven. A straight line changes width along its length. A column of small run markers set a pixel or two apart shows up as a beaded line, because each marker comes out a slightly different shape. A bar can run one pixel past its axis. Rendering should look as clean at these factors as at the design's size, with every marker alike, and it should stay fast for runs of tens of thousands of lines.

Today `replay` calls `painter.scale(factor, factor)` and hands the painter design coordinates. Qt then rasterises every line and ellipse through a fractional transform. Thin lines are set straight into the pixels only when `factor == 1`, the ratio is 1 and the format is premultiplied ARGB. Otherwise one-pixel lines go through the painter, and circles go through the painter or are stamped. Where the transform lands a pen's edges mid-pixel, rounding sets one row of pixels in some places and two in others, so a line changes width along its length. The small markers are drawn as a three-pixel L whose short leg depends on where the marker falls. Line ends are not tied to pixel edges, so a bar can end past its axis.

My plan is to stop scaling the painter and multiply coordinates by `scale` myself. That puts placement in my hands, and per the comment I'm writing, Qt strokes wide lines about twice as fast without a scaling transform. In `render(QImage&)` I wrap the same bits in a ratio-1 `QImage`, so the painter works in device pixels and `scale` equals `deviceScale`. I enable snapping only when those two are equal and `deviceScale` is not an integer. A painter on a ratio-2 device, or any whole-number device scale, keeps its current placement. Pen widths become `deviceWidth * m_scale / m_deviceScale`. The `LineBatch` gets `pen * m_deviceScale / m_scale` as its device width. The dirty rectangle stays in design pixels, because the callers expect that.

Snapping works by axis. A level or upright line has its ends rounded to pixel edges, and its position across the line is shifted by half the pen so both edges fall on pixel edges. Rings get the same half-pen rule for their centres, so every ring of one pen sits alike within its pixel. I do not snap sloped lines in general. A sweep of near-parallel rays would break into steps that are no longer parallel, and `LineBatch` could no longer fill them at once. The exception is a sloped stroke shorter than its pen. It draws as a blot anyway, so I move its ends to pixel corners. Many such strokes in a chain then coincide or shrink to nothing. For that, `LineBatch::add` needs to skip a line equal to the previous one.

The thin path widens to `deviceScale < 1.5`, where a one-pixel design line still rounds to one device pixel. `drawThinLine` must receive scaled coordinates. In that range, one-pixel circles under snapping go to a new direct ring drawer. It centres the ring on a rounded pixel corner and sets each pixel whose centre lies within half a pixel of the radius. I guard the rounded centre at 1e6 so nothing huge is cast to `int`. At factor 1 itself `m_snap` is false, so circles there still take the painter or stamp path. The dirty margin is added before that early return so it is not lost.

For speed, `clipped` gets a fast exit when both ends already lie inside the box. The `QRectF |=` union per line becomes a small min/max accumulator. An empty accumulator yields an empty `QRectF`.

Tests should pin down that the whole-list render matches the one-by-one reference exactly at 1.25. The reference must then draw only wide-pen circles through the painter. Thin ones should go through the image path, which now sets them directly, so the two stay comparable. The existing rows for factors 1, 1.5, 2, ratio 2 and full screen should keep their tolerances. Results at exact factor 1 must be unchanged.